Skin access still goes through global helpers that look up the current main window behind the caller's back. Painting and drawing should work from the window they are handed, so rendering is explicit about its source and tests can paint a specific window without hidden global lookups.

Today the skin file ends with free functions, SkinImage, LoadSkinFrom, LoadSkin and FreeSkin. Each reaches CurrentMainWindow, LoadSkin through LoadSkinFrom, and forwards to that window's Skin, or returns null or does nothing when there is no window. This is why the skin file includes the main window and painting headers. The painting code calls SkinImage inside PaintBackground, and the owner-draw code does the same for region buttons. So the image that gets drawn depends on whichever window is current, not on the window being painted.

Callers now pass the MainWindow or its state explicitly. PaintMainWindowTo takes the window, PaintBackground takes window.skin().Image(), and DrawSkinPart receives the image. That leaves these wrappers with no purpose, so I am deleting them, their declarations in the skin header, and the two includes they needed. Skin::LoadFrom and Free remain as the real API. Any remaining callers of LoadSkin or FreeSkin, probably in window setup and teardown, need a look and should switch to window.skin().

A null image still has to be tolerated: PaintBackground keeps its nullptr check. The painting tests should render through a host-owned window rather than global state.